Today the renderer can only turn a song folder into a video from the command line. It can't produce the short clip that song.ini marks as the song's preview, it can't label the picture with the song, its parts and the current section, and it can't show the highway without the control strip. On Windows, a user who unzips the release can't just drop a song folder onto the program and get a finished, named MP4, and ffmpeg must be on PATH even when it ships beside the program. Those everyday uses should work without hand-written commands.

The option parser handles a few bare flags like --no-audio by checking `flag()` and setting a field. Everything else goes through the `valued` table. After the loop a set of cross-checks runs: --no-audio against --audio, and --at against --from/--to. The usage text also says ffmpeg is found on PATH. Three outputs are missing: a song.ini preview range, a caption over the picture, and a picture without the control strip. RenderOptions is gaining `caption`, `no_controls` and `preview` booleans, and song.ini parsing is learning preview_start_time and preview_end_time.

All three new options take no value, so they belong beside --no-audio rather than in `valued`. I'll handle them in one branch. If any of them comes with a value, that is an error, and the message names the option so the user knows which one. A single conditional picks the field to set, so the three don't need three near-identical blocks. Passing the same flag twice just sets it again. That's harmless and matches how --no-audio behaves.

--preview describes a time range, just as --at and --from/--to do, so it must not be combined with either. The existing check rejects --at with a range. I'll add a second check that rejects --preview when `o.at >= 0.0` or when `o.range()` is true, with one message that names all three. Because `range()` is true when either end is given, a lone --from or --to is also refused. That means "a range needs both" never gets the chance to fire in that case, which is fine since the preview conflict is the more useful thing to report. I considered making --preview simply fill in from and to. I rejected it because the real bounds depend on song.ini and on the song's length, which aren't known while options are parsed. Keeping a flag leaves that resolution for later.

Most of the work is in the help text, and it has to match what other parts now do. The song.ini key list gains preview_start_time and preview_end_time. The --preview entry explains the defaults: a start of 0 or none means a third of the song, and no end means 30 s later. That fits the ini parser, which ignores zero or negative values (some files hold -1) and warns about anything above MAX_PREVIEW_MS. The --caption entry says what is drawn and where, over the top of the picture where the highway never draws. The --ffmpeg entry now looks beside the program first, then on PATH, following `find_program` and the RenderOptions comment. The introduction describes the Windows drop: "<artist> - <name>.mp4" beside the chart, the whole song with --caption --no-controls, and a number added instead of overwriting an existing file. Wording stays within roughly the same line width.

Other parts still need their own work and a look: the drop handling built on `owns_console`, how the preview range is resolved, and the caption drawing. The header comment of the Wine package test suggests that test already covers the drop path and the wait for Enter.

Parser tests should pin down several things. Each new flag sets only its own field. "--caption=x" fails with "--caption takes no value". --preview together with --at, --from or --to fails with the new message. --preview on its own passes. The help output should mention each new flag.